The article view keeps its own copy of the font settings and runs its own per-style font cache: creating, selecting, recreating and freeing fonts all inline. That font handling should be usable on its own, apart from the view, so other drawing code can share it. Rendering and font changes must behave exactly as they do now.

Today CreateArticleView copies the caller's FontSettings into view->fontSettings only when settings is non-null, and otherwise leaves whatever default was there. The view also holds a fontCache, a linked list of FontCacheNode entries keyed by style, each with a font that is null if its creation failed. FreeArticleView walks that list, calling DeleteObject on every node's font and freeing the node. CreateStyleFont, SelectStyleFont and RecreateStyleFonts all take the whole ArticleView even though they only need the settings and the cache, and SelectStyleFont the view's dc. I want to move the settings and the cache into their own StyleFonts object inside the view, built by MakeStyleFonts(settings, std::malloc) and torn down by ReleaseStyleFonts. I pass the allocator in, rather than having the new code call malloc directly, so it matches how the view allocates today.

Several things need checking. MakeStyleFonts has to handle a null settings pointer the way the current code does, so the default settings stay as they were. ReleaseStyleFonts must skip null font handles or treat them as safe to delete, and it must leave the cache empty so that calling it twice is harmless. ChangeFont, the SelectStyleFont wrapper and the tests now reach the settings through view->fonts.fontSettings. A test should confirm that a font change rebuilds the fonts and keeps topLine, and that the size bounds still reach the view.